Two places decide a single clause set: one for proving a property with a polarity, one for a plain satisfiable/unsatisfiable answer. Each has its own copy of the external-solver handoff and its own test for "external". They should behave identically and not drift apart.

Right now SOLVEapply checks isexternal(setting). If it is external, it writes the clauses to "logvbs.tmp", removes any stale "logsat.cex" and runs SOLVEapply_0. Otherwise it calls SATapply, then maps the answer through the polarity. decide() in the other file repeats the same steps. It tests op0.satsolver with its own inline condition, non-NULL and not starting with '_', instead of isexternal. That matches the header's description of external, so isexternal probably means the same thing, but I should confirm it. Any future fix to the handoff, such as the stale-model removal, would otherwise need to be made twice.

I'll move the raw decision into one function that returns 1, 0 or a negative value for "no answer", and declare it in the header. SOLVEapply keeps its polarity mapping on top of it, and decide() becomes a thin wrapper. I'm not reusing SOLVEapply itself because its polarity mapping folds "no answer" into 0. decide() must still report -1, so it normalises any negative result to -1. Tests should check that both callers remove an old "logsat.cex" before running an external program, that the internal solver's answers are unchanged, and that decide() still returns -1 when no answer comes back.